In the Tabs class, the paintEvent and resizeEvent overrides are written out twice in near-identical form. Each runs the shared PyWidgetBase hook and then QTabWidget's own handler, and each falls back to Qt's handler alone if the hook fails. Only the event name differs between them. Adding another hooked event, or changing how the fallback works, means editing every copy and keeping them in step. I want these hooked events defined once and reused, with behaviour unchanged. A failing hook must still leave the tab widget painting and laying itself out the way plain Qt would.

Right now define_tabs registers paintEvent and resizeEvent through two separate cls.def_override calls. Each passes a primary lambda that calls G("PyWidgetBase").attr(...)(self, event) and then returns G("QTabWidget").attr(...)(self, event). Each also passes a fallback lambda taking a vk::Call that calls only the QTabWidget handler, using c[0] and c[1]. The method name is hard-coded with the "_n" literal in three places per event, so the two blocks differ only in that string. The comment explaining the fallback sits above both of them.

I'll pull this into a small free function that takes the ClassBuilder and the handler name and emits the same def_override. Because the name is now a runtime const char*, I can't use the "_n" literal and will call vk::name(handler) instead. I'm assuming it gives the same attribute lookup as the literal, and I should confirm that before relying on it. I'll build the QTabWidget call once as a lambda capturing handler, and have both the primary and the fallback reuse it. That way "hook then Qt" and "Qt only" can't drift apart. I prefer a plain helper over a table or loop inside define_tabs. Two call sites read clearly, and the helper keeps the fallback comment in one place. Capturing the pointer by value is fine because both callers pass string literals, which outlive the class.

A test should check both events. With a working hook, the PyWidgetBase hook runs before QTabWidget's handler. With a hook that raises, the fallback still calls QTabWidget's handler with the same self and event, and its return value is passed through. Other modules probably repeat this pattern and may deserve the same treatment later, but that needs a separate look.